The window title puts the instrument's name and version into labels as they arrive. If that text contains markup, Qt renders it as rich text, so images or bold appear instead of the literal characters. A long name or version also widens the window. What the instrument sends should appear as plain text, and the window should keep its width.

NewLabel creates every QLabel with a name and an alignment and leaves the text format at its default. With that default, Qt guesses whether text is rich, so a version string such as an img tag followed by bold markup gets rendered. That is wrong for anything from the instrument, and probably for file names too. Setting Qt::PlainText once inside NewLabel covers every label at once, so I don't have to find each caller. I don't escape the text at each call site, because the label would still guess the format and a caller could miss the escape. The second problem is width. TitleLabel sits in the title row with stretch 1, and its size hint follows its text. Giving it an Ignored horizontal size policy, with Preferred vertical, stops the hint from driving the window's width, so long text just gets cut off.

For testing, the simulator has to be able to send a chosen version string, much as it already does for the name. The test should check three things: TitleLabel's text contains the markup literally and its textFormat is PlainText; the form's width is the same after running as before; and minimumSizeHint stays modest.